Once the input has failed to report its position, for example because it is a pipe, that failure is remembered for the rest of the run. If the program later reads from a different input, such as a seekable file, word alignment still treats it as unseekable. It then relies on the pipe byte count instead of the real file position. Alignment should follow whichever input is current.

Today `InputAlignWord` checks a global `positionUnknown` flag. If the flag is false, it calls `V_ChannelTell(inputFP)`. If the tell fails, it sets the flag and falls back to `bytesTaken`. The flag is never tied to a particular input, so once any input fails the tell, every later input is handled as a pipe. Even a seekable file then aligns on `bytesTaken`, which probably has nothing to do with its real offset, and it pays the read-and-drop cost instead of seeking.

I'll record which input failed instead of storing a bare flag. I remember both the `Channel` pointer and its `stream`, because a channel object may be reused for a new stream, and the pointer alone would then give a stale answer. A small `inputPosition()` helper returns -1 for a null `inputFP` or for the recorded pair. Otherwise it tells, and records the pair when the tell fails. Alignment keeps its existing logic around that helper. Whatever resets `bytesTaken` when the input changes still needs a look. A test should open a pipe, align, then switch to a regular file at an odd offset and check that the file is aligned by seeking to its real position.